The parallel-segment check in segment intersection takes a square root of the cross product's length just to compare it with kTolerance. I want a cheaper test that skips the square root. It must give exactly the same answer as the length comparison for every float, including values right at the tolerance, zero, infinity and NaN, so no result changes.

Today `length` sums the squares in double, with the y term first, then x, then z. It rounds that sum to float, takes `std::sqrt` in double and rounds again. Comparing `length(c) < kTolerance` therefore costs a square root. Both roundings and the square root only grow as the sum grows, so the comparison is a threshold on the rounded float sum. Some smallest float sum has a rounded length that is not below kTolerance, and every sum under it gives a length under kTolerance. I would not use kTolerance squared as the threshold: its rounding could land one float away from the true boundary. Instead I store that exact float, 0x1.b7cep-34f, as a constant. NaN compares false both ways, and infinity stays infinite under the square root, so both agree with the length test.

To keep the sum identical, I move the sum of squares into its own function and have `length` call it, keeping the same term order. Callers of the parallel test in the segment code probably need to switch over, and that still needs a look. The test should sweep every float within a band on both sides of the constant and a stride across the full range, plus infinity, NaN and zero. It should expect no disagreement with the square-root comparison.